Slider rows in the settings pane that are marked "isSegmented" with a "segmentCount" behave like free sliders. A drag can stop anywhere between steps, the value label shows that in-between number, and a fractional double is written to the preferences. Code that reads those preferences expects whole numbers. Segmented sliders should snap to their steps, show the snapped value, and store whole steps as integers.

Today, in controlChangedImpl, the PSSliderCell case wraps slider->value() in NSNumber::numberWithDouble no matter how the specifier is configured. The "isSegmented" and "segmentCount" properties are never read. A drag that ends at 3.7 therefore stays at 3.7, the label shows 3.7, and the store gets a double. The updated settings test expects the slider, the label and the stored NSNumber (of integer kind) all to agree on the nearest whole number.

I'll add a private sliderStep() helper that returns the step size only when the row is segmented and the numbers make sense. It floors segmentCount and gives up when the count is below 1 or not finite, or when max−min is not finite or not positive. In every other case the slider keeps behaving freely, so a bad plist entry can't divide by zero or produce NaN. When there is a step, I round to the nearest stop measured from the minimum and set it back on the slider, so the thumb moves to it. I store the value with numberWithInteger only when both the step and the minimum are whole; otherwise a fractional step such as 0.5 still stores a double. The label update already reads slider->value(), so it shows the snapped value. The header needs an <optional> include, the declaration, and a doc-comment update.